A damaged picture that is large enough to be reduced is not always refused the same way as a small one. When the reduction goes through the upscaling path, the file is only decoded once the encoder runs, so the error looks like an encoder failure. Every unreadable picture should be refused early, with a reason that names the damaged file, whatever size it has.

In preparePicture, the picture is decoded with copy_memory only when target equals the picture's own size. The comment there assumes a reduced picture has already been decoded inside reduceCubic. That holds on the main reduction path, which the comment in reduceCubic says needs the picture in memory to turn the columns a quarter and back. It does not hold on the first branch, which runs when target is wider or taller than `in`. That branch calls `in.resize` directly on the lazy loader output, so nothing is read until the encoder pulls pixels. This case probably comes up with a JPEG loaded at a reduced scale that comes out a little smaller than the target in one dimension. A truncated file then fails inside the encoder and is not told apart from an encoder failure.

I want to call copy_memory on `in` before resizing in that branch. That decodes the whole picture there, front to back, once, as the loader expects. I will update the comments in both functions to say that reduceCubic decodes its input. The test for unreadable pictures should add a large JPEG cut in half and check that it is refused with a non-empty reason, like the small cut JPEG already in that test.